When the BLAST wizard cannot start a web browser, the user loses the query with no way to recover it. Long sequences also make query addresses too long for browsers and the service. The user should be told when no browser starts and be shown an address they can select, copy and open by hand.

Today the prompt interface has only a plain warning, a Yes/No question and a file error box. None of them lets the user copy text out of the box. The BLAST wizard is about to collect any addresses that OpenURLInBrowser fails to open, so it needs a way to show those addresses in a selectable form. I am adding a virtual warningWithDetails to UserPrompts. Its default body falls back to warning, with the text, a blank line and then the details, so any other implementer keeps working without changes.

MessageBoxPrompts overrides it with a QMessageBox. The box puts the address in detailed text, makes the text selectable by mouse, and clicks the ActionRole button so the details open at once instead of sitting behind "Show Details...". FakePrompts in the tests needs a details field and its own override. Tests should check that the details arrive separately from the main text.